The handed-over socket check has no test for a LISTEN_PID that is set but names no process, such as 0, and the test table can only say "this process" or "another one". Its number-parsing helper is also awkward to call, with a raw pointer, an out-parameter and errno. I want the parsing simpler to read and that refusal covered by a test, with the refusal messages unchanged.

Today parsePositive takes a const char pointer and writes into a long out-parameter. It rejects null or empty text, clears errno, calls strtol, and accepts only when errno stays zero, the whole text is consumed and the value is above zero. Both callers in takeHandedOverSocket first declare a long just to receive the result. I plan to replace it with a function that takes the std::string and returns an optional long, empty unless the whole text is a positive number. The empty check is not needed because strtol on an empty string yields 0 with end at the terminator, and 0 is refused anyway. Dropping errno means an out-of-range value clamps. A huge LISTEN_PID then gets "not this one" instead of "does not name a process", and a huge LISTEN_FDS is still refused because it is not 1. The count check becomes a plain comparison of the optional with 1, where an empty optional is also unequal. That lets cerrno go and optional come in.

In the test table, the owner column changes from a bool to the literal LISTEN_PID text. The shell's $$ is the server itself and $PPID is the other process. A new "process 0" row pins the "LISTEN_PID does not name a process" refusal, and the "two descriptors" and "1x" rows keep the count refusal covered.